The JSON reader's memory-bound tests define their own helper that runs each test body on a fresh thread, so pieces a thread keeps between parses don't carry into later tests. Other test files probably need the same isolation, and each copy could drift. The wanted outcome is one shared helper for all of them, with these tests behaving exactly as they do now.

Right now this test file includes <thread> and defines a file-local template, OnOwnThread, that starts a std::thread with the body and joins it. Its comment gives the reason: a thread keeps some pieces for its next parse, so running each test on a new thread means later tests start without them. BoundRefusesOnlyWhatPassesIt and BoundHoldsWhatAParseTakes both wrap their bodies in it. BoundHoldsWhatAParseTakes matters most here, because its memtest::PeakGrowth measurement must not be thrown off by memory held over from earlier work on the main thread.

I plan to move the helper into a shared test header under the jsontest namespace and call jsontest::OnOwnThread here. Then the local template and the <thread> include can go. Keeping a local copy beside the shared one would leave two definitions that can drift apart, so I remove it. I still need to check that the header declaring jsontest::OnOwnThread is reachable from this file, through an existing include or a new one, and that it joins the thread rather than detaching it. Detaching would let PeakGrowth finish before the parse does. The tests themselves don't change, so passing exactly as before is the check.